The delay engine file doesn't follow the project's current formatting style. Short lambdas are split across lines, and multi-line lambdas put the opening brace on its own line. The engine should be brought in line with the rest of the codebase so that formatter runs come out clean and diffs stay readable. Behaviour must not change.

In this file the `coefficient` lambda in the sample-rate setup puts its one-statement body on the next line. The `out` lambda in the per-sample loop puts its opening brace on a line of its own. The rest of the project is being moved to a style where a short lambda stays on one line and a longer lambda opens its brace on the line that declares it. Across the codebase, the same pass also moves constructor-initialiser colons to the end of the line and indents namespace contents. So I only reflow these two lambdas to match. Their captures, bodies and the values they compute (duckAttack, duckRelease and the dry/echo mixing) stay exactly as they are.

This is whitespace only, so no new test is needed. The existing engine tests should still pass unchanged. The real check is that running the formatter over this file afterwards gives no further changes.